Saving or deleting a parameter set in the configuration dialog leaves no audit record. Other engineer changes, such as manual writes, terminal commands and counter moves, are going to be recorded before they happen. Set saves and deletions should be recorded the same way, naming each key that changes with its old and new value. If the record cannot be written, the save or delete should not happen, and the operator should be told so on top of the modal dialog, not behind it.

When the station hands over to the config dialog, HandOverToConfigDialog only sets viewOnly and clears configSaved. The dialog model is about to gain two hooks: approveSave, which SaveSet calls with the list of key changes, and approveDelete, which Delete asks before it removes a listed name. An unset hook means the action is allowed, so today nothing is ever audited. The handover is where the station and the dialog meet, so I set both hooks there as lambdas that call ApproveChange with kAuditSetSaved or kAuditSetDeleted. Calling the default ApproveChange overload would show a refusal on station.View(), which sits behind a modal dialog. So I use the new overload that takes a MessageView and pass dialog.View().

The change text is built by a small local helper. It quotes the set name and then lists each change as "[Section] key: "before" -> "after"", with changes separated by semicolons. If there are no changes it says "no key changed". A delete records only the quoted name. Both lambdas capture station and dialog by reference, which is probably fine because the dialog lives only between the handover and the take-over, but I still need to check that. Tests should cover three cases: a save whose audit fails leaves the file unwritten; a delete whose audit fails leaves the name listed; and the refusal message appears on the dialog's view. They should also pin the exact change text for one key, for several keys, and for no keys.